The calculation book draws a force chart for every case and a plan for every level, all at the single report's 200 dpi. A book with many levels and cases then spends a long time rasterizing and encoding figures, and it gets heavy. The book's figures should be drawn at a lower resolution that is still sharp in print across the 14.5 cm text width. The single force report should keep its present 200 dpi, and each embedded picture must state the resolution it was actually drawn at.

Today the force report's source file fixes the resolution in a file-local kChartDpi of 200. DrawChartFigure rasterizes with kChartDpi / 96 as the scale. ForceChartPicture passes the same kChartDpi to r.Picture, so the document sizes the image from it. ForceChartFigure is also what the calculation book builds for every case, so the book has no way to ask for anything else. Its plan separately copies 200 through kPlanDpi, with a comment tying it to the force chart.

I want the resolution to belong to the figure. ForceChartFigure takes a dpi and remembers it, and Dpi() returns it. ForceChartPicture then hands r.Picture the dpi the PNG was really drawn at, not a constant that could drift from it. A plain second constant for the book's charts would not work, because the drawing happens inside this file. Any mismatch between the drawing scale and the dpi given to Picture would make the figure come out the wrong physical size. The 200 dpi value and its reasoning move into the shared header as kReportChartDpi and become the constructor's default. That way the single report's call site stays as it is. The local kChartDpi only aliases kReportChartDpi now, probably for other uses in this file that still need a look. The lambda must capture dpi by value, since it may run on another thread. The no-chart branch also has to silence the unused dpi.

The book side passes 150 to each chart and lowers its plan dpi to the same value. Tests should pin down that a figure drawn at 150 dpi reports 150 and yields a PNG 150/96 of the layout's 548 px width. The default figure should still be 200. Benchmarks for the book's chart and plan at 150 dpi help confirm the speed-up.